When a protected replica is built, the audit of its working copy runs beside the vault write. If that audit is deferred, or starts after the copy is renamed into place, it looks for the file under the old name. The fallback code then has to re-run it against the new path. The audit should read the finished copy correctly however late it actually starts.

Today `audit_replica_file` takes a path and opens it itself. In `build_replica` the audit is launched with `replica_work_path`, but the copy is moved while the audit may not have opened it yet. A deferred future would look for the work path after the rename, so `counted` has special logic. It checks `wait_for(0)` for deferred status and otherwise re-audits at `replica_path` with the prepared search. That is fragile, and a thread that starts late could still miss the file. The root cause is that the open happens inside the audit. I'll open the working copy read-only in `build_replica` before the vault is written and the copy moved. The handle then goes to a function that takes an open `sql::Database`. An open handle reads the whole file even after a rename. With that, the deferred special case goes away and `counted` simply gets the future if it is valid.

`audit_replica` keeps opening by path and delegates. The header needs the sqlite include, and the friend declaration in `AuditSearch` has to change too. The open handle has to outlive the lambda, so it lives in a `std::optional` in the enclosing scope. A test should open a replica, rename it, then audit the handle. It should check the expected counts and that the old path no longer exists.